After a stored project is opened and an in-memory result list is then loaded, the selection model still behaves as if that project were open. Selecting images and resetting writes flags into the earlier project. An in-memory load should detach from any stored project, so that later edits leave it untouched.

SelectionModel::load clears images_ and sets inputFolder_ and outputBase_, but it never touches projectId_. If loadFromProject ran just before, projectId_ still names that project. Later calls such as setImageSelected and resetAll probably persist through projectId_, so they write into the project that was open before. The fix is to set projectId_ to -1 in load, because those records belong to no stored project. I considered having each writer check where its records came from, but that would scatter the condition across many methods. Resetting the id at the single point where the model's contents are replaced is simpler and matches what loadFromProject already does in the other direction.

The existing ReopenedFileLeavesTheEarlierProjectAlone test compares flagsOfA() before and after. I'll extend it: open project A with loadFromProject, then call load with a single in-memory record, DSC_0011.jpg marked primary. The test should assert that projectId() returns -1, select an image, call resetAll, and check that A's flags still equal the earlier snapshot.